The element type cache keeps one slot per hashed name. When a few names in use land on the same slot, each lookup evicts the other and every call falls through to the full table lookup. Alternating lookups of colliding names should stay cached.

Today `ElementTypeCache::get` takes the upper half of `key.hash()` modulo `kSlots` to pick one slot. It overwrites that slot whenever the stored key differs. Names longer than `NameKey::kExact` skip the cache entirely. So two short names with the same slot index, used in turn, thrash: every call pays for `ElementLookup::get`. I'd rather not enlarge the table or add a proper eviction policy. I'll pair each slot with its neighbour at index `first ^ 1`, which gives two-way associativity at the cost of one extra key compare. I check the own slot, then the neighbour. On a miss I fill the own slot if it is still unused, otherwise the neighbour. The own slot therefore holds its first name and the neighbour takes the churn.

The xor only stays in range if `kSlots` is even, so I need to check that. I also need a clear marker for an unused slot, probably a key size no real name has, and I must confirm freshly built slots carry it. A test should alternate two names that collide on one index. It should check that both return the right type and that the table is consulted only once per name after warm-up.